Stopping the engine on one thread while another thread is still measuring or drawing text can delete a GDI font that a device context still has selected. The engine must keep serving many windows on many threads. Measured character widths are also cached by raw font handle. After a stop, GDI can hand the same handle value to a new, different font, and that font then gets the old font's widths. Stop on any thread should be safe against work in flight, and widths should never be reused for the wrong font.

Today FontRegistry::Font hands out a bare HFONT. The registry owns each handle through a Common::GdiObject in m_fonts, and Clear empties that map under the lock, which deletes every handle at once. Nothing ties the handle's life to its users. If Clear runs while another thread has the font selected in its thread-local measuring DC, or is painting with it, the handle is deleted under that thread. On top of that, the platform caches widths in a map keyed by (HFONT, block). Once the font is deleted, a new font with a recycled handle value finds stale widths there.

I will make each font a shared, non-copyable object. It wraps the handle: owned, or unowned for the stock fallback. It also carries its own width cache behind its own mutex. Font returns a shared_ptr to it. Clear swaps the maps out under the lock and releases them afterwards. Each font is then deleted only when its last holder lets go. The GDI fonts are released before the memory fonts they may come from. Putting the widths inside the font object ties them to that font's life, so a reused handle value can never match them. This removes the need for a generation counter or a purge pass.

KeepWidths must handle two threads measuring the same block at once. The first one stored wins, and both get the stored copy back. The measuring DC has to hold the shared_ptr of the font it has selected, not the raw handle, so the selected font stays alive. The platform's Font and ProcessGdiPlatform need to return shared ownership too. The old width map on the platform goes away. Every caller of Font still needs a look to make sure it keeps the pointer for as long as it uses the handle.

A test should cover three things. First, stop the engine while another thread holds a font and measures with it, and check that the handle stays valid. Second, check that fonts made after a stop get freshly measured widths. Third, check that concurrent first measurements agree.